When the target stops on a HALT, the board's program counter already points past it. The listing then gives no sign of why execution stopped or where. The line where the target stopped should say plainly that it stopped at a HALT, so users do not take the stale PC for a fault.

In the text area's paintEvent, each line gets its background and, where they apply, the match highlight and the caret outline. The PC arrow sits in the gutter. The buffer now puts the PC mark on the HALT address when the owner reports one, and stopped_at_halt() tells when that is so. The gutter cell's shown_program_counter then marks the HALT line. I want a short italic note on that line, drawn only when both conditions hold. That is simpler than a tooltip or a status-bar message and stays next to the code.

I draw the note in the disabled text colour, as the table views now draw their "not connected" text, so the two look alike. I draw it after the match highlight and before the caret outline, with no fill, so it does not cover the line's last glyph. The note's position depends on x, and I still need to confirm that x is the end of the text at that point. The gutter tests already cover stopped_at_halt; the painting probably needs a manual check.